An exposed-die FCBGA 15x15 comes out of an export run with a DELPHI network that is far off its own boundary cases. The star and node-to-node fit misses a case by 89 %, and the joint refinement brings that down only to about 19 %. It then stops because some links have been driven to 0 conductance, and a better network needs those links. Other packages get much closer. The exported network for such parts should fit its cases to within about 12 %. A test should hold that level so the accuracy cannot slide back unnoticed.

Today rst_refine_network turns the given resistances into conductances and runs one RefineJointly over all cases. RefineJointly takes Levenberg-Marquardt steps projected onto g >= 0. A link sitting at 0 whose gradient points below 0 is kept out of the step. So once a conductance hits 0, it stays there unless the gradient turns. RefineJointly also returns nothing, so the caller cannot tell how good the result is.

For the exposed-die FCBGA, the refinement seems to reach a local minimum with a few links pinned at 0 and the worst case near 19 %. It stops there, held in place by those links. Raising kMaxSteps or changing the damping would not help, because the projection itself keeps those links out of the step.

My plan is to make RefineJointly return its sum of squares. It returns HUGE_VAL when Evaluate fails, and the plain sum of squares when there are no free columns. Then I run it a second time. That second run starts from the first run's result with every link raised to at least the strongest link's conductance divided by a new kReopenedRatio of 1000, and I keep whichever end has the lower sum. Starting again from the star fit would just land in the same place. Reopening the links to a floor that scales with the strongest link lets the optimiser choose again which links carry heat. Keeping the closer end means this can never make a network worse than the first refinement, and since everything runs in one fixed order the output stays deterministic. Links at nodes without faces still have to stay adiabatic in the second run, and I need to check how the free-link set handles them. The header comment on rst_refine_network needs to describe the second pass too.

On the test side, the DelphiNetworks fixture needs a Network overload that takes a part path and a cabinet directly, so I can write a real_outlines part to disk: "FCBGA 15x15 exposed die", saved as FCBGA/exposed.qvx. The test asserts that a network comes out, that fit.Known() holds, and that worst_percent is at most 12. The QFP test, which must stay bit for bit, and the PBGA bound test both keep guarding against regressions. I will also extend the accuracy tool with more outlines so I can check the result across packages.